Every export form should read back as the same records, and the tests should show that without adjustments. Today the line form prints a blank at leader position 22, where yaz-marcdump prints the digit it assumes, so the test has to patch the leader before comparing. A subfield whose code is not valid text must still leave the UTF-8 ISO 2709 file readable by yaz and MARC::Record, with only the strict reading reporting it. The line-form test also covers a field with indicators and no subfields, which should no longer be part of that test.

At present the round-trip test in EveryFormReadsAsTheSameRecords turns the tab symbol back into a tab, and it also rewrites "   45  " into "   450 " at the end of each leader. The line form leaves leader position 22 blank, and yaz-marcdump prints a digit there. That second rewrite hides a real difference between forms. The writers probably now fill that leader position so that the line form reads exactly as yaz-marcdump prints it. With that in place only the tab replacement is left, and the comment drops the note about position 22. The test should pin down that the line text, once the tab is restored, equals gbkReading.yazText as it stands.

In BytesThatAreNotTextKeepEveryFormReadable the UTF-8 reading now expects exactly one problem, containing "field 300: subfield code  ". So a broken subfield code comes out as a blank code. A blank code is something yaz and Perl still accept, while the strict reader flags it. I assert yazRecords and perlRecords are both 1 so the test shows the lenient readers take the record and do not drop it. I do not assert an empty problem list, because the strict reader is expected to name the blank code. The existing check on control bytes in the values stays as it is.

In ShowsTheRecordAsTheChosenFormHoldsIt the test currently feeds "330000000, ,0 ", a field with only indicators, and expects the line "330 0 ". I take that row and its expected line out of the test, since it is not part of what this test is meant to show. Whether the writers still handle such fields the same way elsewhere needs its own look. In another file the readPerl signature is only rewrapped onto fewer lines, and nothing in it changes.